The HamDefaults test that checks the default simulation hooks only emit traces is longer than it needs to be. It spells out trace count, level and text one entry at a time. I want one readable assertion on the whole trace output, so a failure shows exactly what was traced.

Right now the test calls ham.setExpected and ham.setDriverName. It then asserts TestHost::traces() has exactly 2 entries and checks each entry's level (0) and text separately. That is five assertions for one idea. When it fails, the output shows one mismatched field rather than the whole trace log. TestHost::dumpTraces() already exists and is used elsewhere, for example as a failure message in other tests. It renders each trace as "level: text" followed by a newline. Comparing the dump against a single expected string pins the count, the order, both levels and both texts in one go. It also prints the full log on mismatch.

The exact equality matters here. It keeps the strictness of the old size check, so any extra trace from these hooks still fails the test. I am trimming related trace assertions in other test files along the same lines. The test should still pin "0: virtual Ham::setExpected() invoked!!!" followed by "0: virtual Ham::setDriverName() invoked!!!", in that order and with nothing else.